Scripts that call SetTrack, PlayTrack or StopTrack currently get nothing: the command table has no entries for them, so the calls go unhandled and no background music can be loaded, started or stopped from a script. The wanted behaviour is that SetTrack names a music track to load, PlayTrack starts it and StopTrack stops it. When the engine has no soundtrack available, these commands should still read their arguments and then quietly do nothing instead of failing.

The sound commands file maps script command ids to handlers in kRows. The sound-effect commands use Services()->soundManager, and each handler copes with it being null, since its start-up step can fail. The track commands have no rows, which is why the current test expects callMethod to return false for them. The engine gains a Soundtrack object, built in a new start-up step on the sound manager's performance and exposed as Services()->soundtrack. I give each of the three commands a small handler. SetTrack reads argument 0 with call.Text into a kTextArgumentSize buffer and calls soundtrack->Load(name) only if a soundtrack exists and the text fits. I read the argument before checking for the soundtrack so that a call with no argument still raises the bounds exception, the same as the other commands do when there is no manager. A name that is too long is already logged by the argument reader. A name that fails to load is logged by Soundtrack, which keeps its current track, so the handler doesn't need its own error path. PlayTrack and StopTrack call Play and Stop only if there is a soundtrack.

The tests should check that without a soundtrack all three commands return nothing and raise no error, and that SetTrack with no argument still raises skBoundsException. The file's header comment also needs a line saying the track commands do nothing when there is no soundtrack.